Appending many children to one node is slow. Each append walks the parent's whole child list to find its end, so building a node with n children costs quadratic time. Callers need a public way to append a run of children in constant time each, with the same result as repeated appends.

Today mml_append starts at the parent's first_child and follows next links to the last child on every call, then links the fresh node there. A caller adding hundreds of children pays for that walk each time. mml_parse avoids the cost with a private Open struct on its stack that remembers each open node's last child, but nothing public offers the same. I will put that idea into the header as a small struct holding the parent and its last child, with 0 meaning the parent has no children. One function walks the list once to fill it in. A second function links a node either as first_child or after last, then updates last.

mml_append then becomes a one-shot use of these two functions, and mml_parse's stack can hold the new struct in place of Open, so the linking logic lives in one place. The appender goes stale if the list changes by other means, and the header comment has to say so. A test should build the same tree both ways, starting from a node that already has children and from a leaf with none, and compare the written output.